The button engine's queue sizing misjudges sound servers. A server takes its data in chunks, often well ahead of playing it, and may leave a fresh queue untouched for a while. Today either case can look like a stall, so the queue grows (and presses wait longer) when no hole was heard. The queue also only comes back down while a voice plays, because the quiet spell is counted in frames fed. The queue should grow only for holes that really happened, and should shrink after a stretch of wall-clock time without one, whether a voice plays or not.

Today QueueSizer::update grows the queue by kGrowPeriods on two kinds of hole, both only while a voice keeps the queue full. One is an underrun count that rose. The other is a "stall": the queue did not go down since the last pass, and the time since it last moved is longer than the duration of what the last pass left queued. Shrinking is driven by m_quietFed, which adds up the frames fed and takes a period off after kQuietSpellFrames, which is 30 seconds' worth at 44100. Idle passes return early, so they never count.

The stall test is wrong for a sound server. It measures only what is left in our queue. It ignores what the endpoint already took ahead of the time gone by. A server that pulls a big chunk and then sits on our queue still has plenty to play, yet after leftQueued's duration we call it a stall and grow. The test is also armed from the start of a fed stretch, so a server that waits before its first take on a fresh queue trips it too. Counting frames fed has its own faults. Silence between presses never shrinks the queue, and a large framesFed from one pass counts as many seconds even when little time has passed.

I want the stall watch to track what the endpoint holds. When a pass sees frames taken (left minus queued, where left is last pass's queued plus framesFed), I advance a "taken until" time by the duration of what was taken. It starts from now, or from the previous taken-until if that lies ahead, so chunks taken ahead pile up. The pass after the last take sets a deadline: taken-until plus the duration of what that pass left queued. A stall is a pass with no take after that deadline has passed. Watching only starts after the first take, so a fresh queue the server has not touched is no hole. One stall gives one growth: the watch resets and waits for the next take. When not fed, or with m_rate at 0, everything resets and nothing is owed.

There are a few edge cases. An endpoint whose clock runs slightly fast would make taken-until creep ahead over hours, so I cap it at now plus the whole buffer, framesNs(m_max). Shrinking moves to the clock. m_quietSinceNs is set at the first update, and again on every growth. After each kQuietSpellNs since it, one period comes off, down to m_min, fed or not. The constant becomes nanoseconds, and grow takes the time.

Other code needs checking too. The renderLoop comment says only a card's books stand still while it plays on. With the new watch, a server through its plugin is probably worth watching as well, and that call site needs a look. The class comment in the header needs rewriting to describe holes, stalls and clock spells. A benchmark option that presses while another button loops silence would let me hear a press behind a full queue rather than from an idle stream.

The sizer tests need times on every step, with the spell expressed in milliseconds. They should pin down several cases. A spell one millisecond short keeps the size, and a full spell takes a period off. Idle time now counts towards a spell. Huge frames fed without the clock moving do not shrink the queue. An underrun restarts the spell. Spells stop at the start size. On the stall side, a server taking in chunks ahead, or waiting on a fresh queue, must not grow the queue, while a real stop past the deadline grows it once.